HTML and JSON files are no longer meant to be read as text sources. The parity test between background intake and the command line still builds HTML and JSON fixtures. It should cover only the formats that remain supported, so that it keeps checking what actually matters.

Today `listsWhatTheCommandLineLists` fills a temporary directory with a mix of files. There is a plain text file, an uppercase-extension `page.HTML` with inline markup, a `memo.doc` that is never read, a header-only `talk.wav`, a nested `sub/data.json` holding strings, a number and a boolean, a PDF and a deeper `notes.txt`. The test then checks that background intake lists the same things as the command line. With HTML and JSON reading going away, those two fixtures exercise behaviour we no longer want to promise. They would also pull words like "four" through "eight" into the expected results.

I considered keeping them as "skipped" files next to `memo.doc`. That would duplicate what the `.doc` case already covers, so I'm dropping them from the fixture entirely. The expected listing and word sets elsewhere in this test probably still name the HTML and JSON entries or their words, and those need a look and trimming to match. The test should keep pinning down that both paths agree on the text, WAV, PDF and nested files, and that the same-named `notes.txt` at two depths stays distinct.